When many connections send requests at once and each request's handler opens a dialog back to another computer, every handler's wait nests inside the previous one. Nothing limits this nesting, so a peer flooding requests can exhaust the stack and crash the process. The nesting should be bounded, with dialogs past the limit failing at once with a clear error while every incoming request still gets an answer.

Right now WaitUntil checks Done() and then always starts a fresh QEventLoop, registered in m_waiters, with a control timer for the time-out. While that loop runs, the next socket's request arrives, its handler calls DialogMessage, and that calls WaitUntil again, nested one frame deeper, with no upper limit. A finished outer wait cannot return until every inner one has returned, so depth grows with the number of pending requests. I will add a MaxNestedWaits bound in the header. WaitUntil returns false without waiting once m_waiters reaches it, and DialogMessage checks the same bound earlier, before it sends anything, so it can return a specific TooDeep error. A missed dialog then means a refusal and not a silent time-out.

While doing this I also see that WakeWaits calls quit() on every finished waiter at each socket event. An outer waiter that is done but stuck behind inner waits gets told to quit again and again. A Quitting flag, set both on a timer expiry and on wake, avoids those repeated quits. The test opens more connections than the bound, each handler asking a silent computer. It checks that the deepest nesting equals the bound, that exactly the overflow count is refused, the first of them with the TooDeep text, and that every socket still receives its answer.